The property class tests check more than they claim to. The defaults-by-form test also asserts a hex property's maximum, and the XML construction test asserts that an option has no page. Each test should check only its own subject, so unrelated behaviour changes don't break it.

DefaultsByForm builds one property per form and checks the default value each one formats. For the hex case it also asserts that maximum() is 0x3FF. That only echoes the constructor argument and has nothing to do with defaults. FromXml already checks minimum and maximum on the parsed option, so range handling stays covered there. FromXml also asserts opt.page().isNull(), which depends on how an option without a page is represented, not on whether the XML is read correctly. I am dropping both assertions and leaving the rest as it is. The same kind of trimming is going on in the project system test, while the other test files merge several tests into one.

What the tests still need to pin down is the formatting of defaults: hex padded to "0x00a" and the range default "42". They also need the parsed minimum, maximum and special value text, and typeAsString, including "Unknown" for out-of-range codes such as -1 and 15. I am not changing any production code.